Today `wheelgen make K N W M` only searches for a wheel that fully meets the requested guarantee, and the user has no say in how many games it contains. Players often have a fixed budget of games. They want the tool to take a game count, build that many games covering as large a share of the M-number draws as possible, and report that share. It should then write a BIN file stating only a guarantee the games truly hold. If no statable guarantee holds, it should say so and write nothing. The usage text should describe this mode.

Right now `Make` splits the arguments with the options power, seed, steps, seconds and out. It reads K, N, W and M plus their defaults, builds a `MakeRequest` with an optional seconds limit through `should_stop`, and always calls `MakeWheel`. `RunMade` then handles the result. Nothing lets the caller fix the number of games, so a wheel that meets W for every M-draw may be far larger than the player can afford. What is missing is a budgeted mode. It takes a game count, does its best within it, and is honest about what it actually guarantees.

I'll add a `--games` option to the split list and to `ReadNumbers` with default 0. I branch on whether the option is present (`args.options.count("games")`), not on its value, so the default of 0 doesn't silently trigger the mode. Someone who types `--games 0` gets the budget path and whatever error the builder gives back. The value arrives as uint64_t, so I clamp it with `std::min` to INT32_MAX before casting to int. Without the clamp, a huge number would wrap into a negative count. The branch goes after the request and the seconds limit are set up, so the budget search uses the same seed, steps and time limit as a normal make.

The search and its guarantee check belong in a separate builder. That puts `MakeBudgetWheel` and `BudgetShareText` in a new `wheelgen/budget_wheel.h`, and keeps this file to reporting. I considered pushing the budget through `MakeWheel` and `RunMade`. But `RunMade` assumes the requested guarantee holds, and a budget wheel usually won't hold it. So `RunBudget` is a separate, smaller function. It prints the error and returns 1 when no wheel comes back. Otherwise it prints the share of draws covered for `request.right_size` and each guarantee line the builder found.

Writing the file needs care. If the builder reports `BudgetGuarantee::kNone`, there is nothing truthful to put in a BIN file. In that case I print that nothing was written and return 1, so scripts see a failure. For `kWeakOnly` I still write the file, with a warning. It says no win of `LowestStatedWin(wheel.power_numbers)` or more is guaranteed, and that the file states its actual `win_size` with `right_size` and isn't meant for a library. So the wheel the builder hands back must already carry the strongest guarantee that holds, not the one requested. I still need to check that `MakeBudgetWheel` sets those fields that way. It also has to provide `steps_used` and `error`.

The write goes through the existing `OutputPath` and `VerifyAndWrite(wheel, path, true)`. Verification then re-checks the stated guarantee before anything lands on disk, and a failed check returns 1. The final line reuses the `DescribeWheel` format along with the step count and processor time, so it matches the normal make output. The usage text grows a `--games B` entry, wrapped onto a second line to stay readable, plus a sentence explaining the mode.

Tests should cover several cases. First, `--games` with a budget that is too small for a full guarantee: this should write a file whose stated guarantee passes `check --guarantee`. Second, a budget with no statable guarantee: this should return 1 and leave no file. Third, the weak-only case: it prints the warning and still writes the file. Fourth, a generous budget: it should produce a wheel with the full requested guarantee. And finally, leaving out `--games` should change nothing about the normal make path.